When an MDI child's window menu is opened from its icon, it still offers "Close" with Alt+F4, the shortcut for a top-level window. An MDI document should show the keys that actually act on it: Ctrl+F4 to close it, and Ctrl+F6 to move to the next child. The menu should show that so users learn the right keys.

Today the window menu builder in Fill adds SC_CLOSE as "&Close\tAlt+F4" for every window, whatever its kind. That is right for a top-level form. For an MDI child it is wrong, because Alt+F4 closes the whole frame and Ctrl+F4 closes the document. I plan to check w->exStyle for WS_EX_MDICHILD. For a child, the close row reads Ctrl+F4 and is followed by a separator and a "Nex&t\tCtrl+F6" row carrying SC_NEXTWINDOW. Other windows keep the Alt+F4 row. The default flag and the CS_NOCLOSE graying are computed once and shared by both branches, so a child with no close button still shows Close grayed.

The label alone is not enough: the keys must really work. So the application needs a pre-translation hook for the frame's document keys, probably declared as IsMDIMsg next to IsPreProcessKey. I also need to check that SC_NEXTWINDOW is handled on the child. In the test that opens a maximized child's menu from its icon, the expected rows change from ending in Close+(Alt+F4) to Close+(Ctrl+F4), a separator, and Next+(Ctrl+F6).